The grid input tests build their own fixture by hand. It creates a popup frame at the desktop's (10, 10), puts the grid inside it, pumps messages, and wraps clicks, held keys and screen-pixel reads in local helpers. Other desktop-driven grid tests probably need exactly the same setup, so each copy can drift from the others. The wanted outcome is that the input tests share the common grid-on-desktop setup and input helpers. The grid's 300 x 200 size and its on-screen position should stay as they are, and tests should still be able to read and clear the grid's log.

Today GridInput derives straight from the gtest fixture. Its SetUp creates a WS_POPUP frame at CRect(10, 10, 410, 310), creates the InputGrid child at CRect(0, 0, 300, 200), and calls processMessages. It also defines cellPoint, click, clickCell, withKey and screenPixel on top of platform::desktop(). None of that is specific to InputGrid, so I want to move the fixture onto a shared template, GridOnDesktop<InputGrid>, with the input helpers in a support header. The only things that stay local are the log handling, the grid size and a small point helper. Replacing everything with free functions would still leave every test repeating the frame-and-grid setup, which is why a template fixture over the grid type fits better.

The shared base probably holds the frame and the grid members and a default m_gridRect. Here I set m_gridRect to CRect(0, 0, 300, 200) in the constructor so the geometry keeps matching the comment about 70-pixel columns and 20-pixel rows. I still need to check that the base reads m_gridRect in SetUp and not during construction, that it places the frame at (10, 10), and that its cell-point helper uses the same cell sizes. In place of cellPoint I add a small static at(x, y) that turns grid-client coordinates into screen coordinates by adding 10. If the frame origin in the base ever moves, that offset has to move with it.

The test bodies that call clickCell, withKey or screenPixel must compile against the base's names. I need to check the spelling and signatures there, or adjust the call sites. The includes lose gtest, functional and the grid and desktop headers, so the new support headers have to bring them in. GridDump.h now declares CurrentCell, Sizes and PrintTo helpers that the tests may use. The existing tests are the check: clicks and key presses should land on the same cells and log the same override calls as before.